Every ENVCHANGE writer in the token-writing code repeats the same framing by hand. Each one writes the token byte, opens the two-byte length prefix and writes the change type before its own values. There are four such writers today: generic env change, collation, transaction and reset-connection. The copies can drift apart, and each new env change type needs another copy. I want the framing written once, so each writer states only the values it carries. The bytes sent on the wire must stay exactly as they are now.

Right now writeEnvChange, writeCollationChange, writeTransactionChange and writeResetConnectionAck each start the same way. They write EnvChangeToken, create a LengthPrefix<std::uint16_t> on the stack, and write the type byte cast to std::uint8_t. After that each writes its own new and old values, and the length prefix closes when the function returns. The only real difference between them is the payload. The transaction writer is the messiest: it swaps the order of the 8-byte descriptor and the empty value depending on whether the type is BeginTransaction, and it spells out the descriptor bytes twice.

I'll add a small helper in the anonymous namespace. It takes the writer, the EnvChange type, and a callable that writes the values. The callable has to run while the LengthPrefix is still alive, so the prefix covers the type and both values the same way it does now. Passing a callable fits better than passing the values in, because the payloads have different shapes. Some are B_VARCHAR strings, collation writes raw bytes with a length byte in front, transactions write a u64, and reset-connection writes two zero bytes. A single helper that only writes the header would not work, because LengthPrefix is an RAII guard and must wrap the payload. An `auto` parameter keeps it a template, so no std::function is needed. In writeTransactionChange I'll also pull the "length 8 then u64le" pair into a local lambda, so both branches use it and only the order differs.

The edge case that matters is ordering. The type byte has to come after the length placeholder and inside its span, and the payload lambda must be called before the guard is destroyed. That matches the current behaviour. Lambdas capture by reference, which is fine because everything runs synchronously. No callers change, since the public signatures stay the same.

A test should compare exact byte output for each of the four writers against the current encoding. That means checking the token byte, the little-endian length, the type, and the payload bytes. It must also cover both transaction orders: BeginTransaction with the descriptor first, and another type such as commit with the empty value first. Checking that the length field equals the remaining byte count pins down that the prefix still covers the type.